The spring-bone update kernel is slower than it needs to be on springs with many joints and colliders. Each joint places every collider of its spring in world space again, although the colliders and their matrices usually do not change while the spring is processed. Each joint also copies whole logic, joint and transform records in and out. I want the kernel faster on these springs with results that stay bit-for-bit the same. That includes springs whose colliders sit on their own joints' transforms, and the existing exception behaviour and record state when a collider shape is unknown.

At present UpdateSpringBones calls UpdateJoint for each joint of a spring. UpdateJoint copies the logic, the joint and the whole head transform into locals and runs the steps. It then writes the whole head record back when external.writeBack is set, and always writes the whole logic back. ResolveCollisions copies each BlittableCollider by value and fetches its transform. It queries the lossy scale and then hands the shape routine the collider and the collider's transform. Capsules transform tail and offset through the matrix, and the other shapes do their own placing from the transform. All of that repeats for every joint, although for most springs it gives the same world-space geometry each time.

I want to split placing from resolving. A placed collider, built by PlaceCollider from the record and its localToWorldMatrix, holds the world-space data the shape routines need. The resolve routines then take that instead of the raw transform. Per spring, PlaceSpringColliders fills a fixed stack array once and UpdateJoint passes it down. When placing once is not possible, the pointer is null and ResolveCollisions places each collider itself as it goes. The two paths have to compute the same thing, so the output cannot depend on which one runs. I keep the lossy-scale service call per collider per joint, in the same order as now. The NotImplementedException for a shape outside 0 .. 4 still comes after that collider's query, as the contract says.

Placing once is only correct when every joint would see the same matrices. Without writeBack no joint writes any transform, so that always holds. With writeBack, a joint rewrites its head's matrices, and a later joint whose collider sits on that head must see the new ones. So I scan the spring's joint heads against the collider transform indices and fall back when any match. I also fall back when colliderCount is 0 or below, or above kMaxPlacedColliders (32), so the array stays bounded. An approach that caches by transform index across springs would cost bookkeeping that this simple per-spring check avoids.

For the records, copying a whole BlittableTransform through the stack and then copying it back makes later loads wait on the copy's stores. Instead I read position, localPosition and localScale from the stored record and keep references to the logic and joint. When writeBack is set, the two matrices go straight from Matrix4x4_TRS (or, with a parent, its product with the parent's matrix) and Matrix4x4_Inverse into the buffer; otherwise they go into the local head. Position, rotation, localPosition, localRotation and localScale are then written field by field. The kept fields get their loaded values and the rest are new, which probably covers every field of the record, but I should confirm that it has no others. Of the logic, only currentTail and previousTail are written. The old code only ever changed those, so the rest stays as it was.

Ordering matters. Every read of the head, parent, centre and collider transforms happens before the first store, so a joint that raises leaves its records untouched. Each read also sees the buffers as the joint found them. The matrix stores come only after collisions resolve. I do not need to check that no parent or centre index can equal the head's, since those are read before the stores begin.

A test should compare the new kernel byte for byte with the reference across several kinds of springs: no colliders, a few colliders, and more than 32. It should cover writeBack on and off, each of the five shapes, and with and without parent and centre. It should include a spring whose collider sits on one of its own joint heads with writeBack set, which exercises the fallback. It should also check that an unknown shape raises the same exception and leaves the logic and transform buffers unchanged.